The FNV-1a hash of section names is written out twice: once for folded UTF-8 names, and once inline for ASCII headers that are lowercased on the fly. The two copies must give identical hashes for lookups to match, and a future edit to one could quietly break that. Share one hash routine between both paths, with no change to the hash values.

Right now `nameHash` computes FNV-1a over already-folded UTF-8 bytes. The ASCII fast path in the header-hashing method runs its own loop with the same offset basis and prime, mapping 'A' through 'Z' to lowercase by adding 32 as it goes. The two must agree byte for byte, because a header hashed on the fast path has to land on the same key as a name folded and hashed through `nameHash`. Nothing enforces that beyond the constants being copied correctly. I'll move the loop into one template that takes a per-byte fold. `nameHash` passes an identity fold, and the ASCII path passes the A–Z lowercasing. I prefer this to running the ASCII path through `nameHash` on a temporary folded buffer, because the fast path exists to avoid that allocation, and a template lets the lambda inline.

The fold should return a char. Otherwise `c + 32` is promoted to int and the quint8 cast changes type. For A–Z it would give the same value, but I'd rather be explicit. The quint8 cast on each byte stays, so bytes at 0x80 and above hash as before. A test should pin down that a mixed-case ASCII header hashes the same as its folded name sent through `nameHash`, and that a non-ASCII name hashes the same value as it does now.